The reply-parsing unit tests carry a randomized comparison: a few thousand short replies built from separator-like pieces, each checked against a hand-written reference parser kept inside the test file. This duplicates work that belongs with fuzzing. It slows the ordinary test run and ties the unit suite to a second copy of the parsing rules. The unit tests should keep only the deterministic cases, long titles and the limits. Odd replies of every kind should be covered by a fuzz target checked against a plain reading of the rules.

Today the test file has two parts. One is a deterministic test, RowsOfLongTitlesAndAtTheLimits, which builds large replies and checks the row count and the last title. The other is CursorParsesAgreeWithConsumingFromTheFront. It seeds std::mt19937 with a fixed value and builds 3000 replies of up to 12 pieces drawn from separator-like bits such as "#", "##%#," and "ä". For each reply it compares SongTitles and PlaylistNames against ConsumingParse. That helper is a local reimplementation that takes pieces from the front of the reply and stops at the first empty piece. It puts a leading space on the first row, and for titles it chops four characters off the last row. By its own comment, the helper deliberately ignores the shortening and the limits. So it is a partial oracle that only holds for short inputs.

That kind of differential check fits a fuzz target better: it can reach far more shapes of input than a fixed seed and 3000 rounds, and it keeps the reference reading of the rules in one place. So I drop ConsumingParse, the random test and the <random> include from this file. The file's header comment will say that odd replies are checked by fuzz/RepliesFuzz.cpp. The deterministic limit tests stay as they are.

The fuzz target has to keep the same contract the removed test pinned down. Title replies split on "##%#," and playlist replies on ",". Splitting stops at the first empty piece, the first row gets a leading space, and the final title loses its four-character tail. Unlike the old helper, it should also model the shortening and the limits, or else steer clear of them. I still need to check how that target is built and whether it is wired into the build, so this coverage is not simply lost.